Today the client only exposes its effective URI, with the password masked, for tests and diagnostics. A test cannot tell exactly which options libmongoc was given. That covers pool sizes, timeouts, heartbeat, credentials, auth source and mechanism properties, and read preference. It also cannot see which pool limits this layer enforces itself. We want a structured, readable view of all of these. The header comment should also say clearly how MaxPoolSize is counted when a client talks to several servers.

Right now the only way to check what the client actually runs with is EffectiveUri(), a string with the password masked. Tests would have to parse that string. Even then they could not compare the real password, and they could not see the limits this layer applies itself, such as the FairGate bound from MaxPoolSize and the MinPoolSize upkeep. So I am adding a Settings struct and an EffectiveSettings() accessor next to EffectiveUri(). It keeps the layer's own max_pool_size and min_pool_size (uint64_t, 0 meaning no limit for max_pool_size) separate from the values libmongoc holds. Those come back from the client's own URI as std::optional<int32_t>, empty when libmongoc has none. That separation matters, because "we told libmongoc nothing" and "we enforce no limit" mean different things. Username, password and auth_mechanism are optional for the same reason. auth_source is a plain string, since libmongoc always resolves some database. Mechanism properties come out as relaxed extended JSON, "{ }" when there are none. The password is the real one, and the comment says to compare it and never print it.

Writing this made me spell out the MaxPoolSize semantics. The gate counts operations across the whole client, and each operation holds one connection to one server. So no server exceeds MaxPoolSize, and with several servers the sum stays within it too. The doc comment needs that. The implementation in Impl still needs writing. Tests should cover unset versus set options, a password that round-trips, the default read preference "primary", and empty mechanism properties.